Closing or destroying a persistent client session can hang while the pool's maintain thread is in the middle of a connect to a listener that accepts nothing, for example one with a full queue. With no connect timeout it can hang indefinitely. Closing should return promptly whatever the connect timeout, and the interrupted connect should not be treated as a failure to retry.

Today CancelPause only sets m_pauseCanceled and wakes threads waiting in Pause. A thread that is already blocked inside a connect from Pool::CreateClientConnection never checks the pause gate. StopMaintainer then joins the maintain thread and waits until that connect finishes on its own. I'll have the manager track connects that are in progress in a list guarded by m_pauseMutex. CancelPause copies that list under the lock and closes each endpoint outside it, so the blocked connect ends with VkIpcErrorClosed. A per-connection timeout is not enough, because a timeout of -1 means there is no bound at all.

The connect path brackets each connect with ConnectStarting and ConnectEnded. Both throw VkThreadCanceled once a cancel has happened, so a connect that was ended by the cancel is not retried as an ordinary failure. ConnectStarting throws if the cancel came first. There is still a race: a connect can begin just before the first CancelPause, and that cancel may not end it. For that case StopMaintainer repeats CancelPause every kStopSlice until the keeper thread ends. I also want to restructure Pause so that it checks for cancellation even when the pool is not paused. A test should open a session against a full listener, over both TCP and unix sockets, with timeouts 8 and -1, and check that Close and destruction each return within one second.